A port's verdict ignores the line errors its UART counts: framing, parity, overruns and breaks. A port can pass while its hardware reports line faults. It should fail when those errors go over an allowed limit, with a reason that names them.

Today Judge in this file fills a PortOutcome with bytesAsked, sent and reported. It calls JudgePort with a VerdictRules built from options.maxErrors and options.minRatePercent, and nothing from port.figures.lines reaches the verdict. The verdict side now has a Lines rule, an optional lineErrors with its text in PortOutcome, and a maxLineErrors limit. So the work here is to feed them. I set lineErrors only when port.figures.lines.available is true. A device without modem lines and counts then keeps lineErrors empty and is not judged on them, rather than passing a zero that looks like a clean count. The text comes from LineErrorsText in run/RunLines.h, so I include that header. The limit comes from options.lines.maxLineErrors.

A limit exactly reached should pass, because the check is a strict greater-than. A test should pin that boundary, the case where lines are unavailable so the Lines rule never fires, and the reason text when it does fire. The "line-errors" rule name should probably also show up in the report's rules field.